Standard MIDI files we write can hold only short channel messages, so MIDI tuning messages (single-note tuning changes and full bulk tuning dumps) never reach a rendered file. Writing them is wanted: each system exclusive message should be stored with its exact bytes at its time. A dump can be longer than the writer's block. Where it cannot fit, it must fail cleanly, with no partial event and the rest of the track kept. Otherwise tuned music plays back wrong from files.

Today the writer's event path takes a status, a channel and up to two data bytes. Nothing can carry an arbitrary byte run, so the render sink has no way to pass a tuning change through. I plan to add a system exclusive write beside the short-message one on the sink interface and in the writer. It encodes the event as the file format requires: delta time, F0, a variable-length count of the bytes after F0, then those bytes. On success it returns the message length, or -1 on failure, like the short-event path. A bulk tuning dump is 408 bytes with its F0, so the variable-length count matters here and a single length byte will not do.

The difficult part is the block. In single-pass recording each track of a format 1 file gets only a share of the block. With a 200-byte block and two tracks, the test comment puts that share at 99 bytes. A dump cannot fit in that, so it has to fail whole: return -1 and set overflow, without leaving half an event in the track. The existing overflow behaviour should still hold, where the failing event and every later one fail but what came before is kept. A format 0 file does not hold the event in a per-track share, so the writer must carry the dump across several flushes rather than require it to fit in one block.

The test should write a dump at delta 5 into a 200-byte single-pass writer in both formats. For format 0 it expects a result of 408 and three events in the track: key signature, the dump with exactly its bytes, and end of track. For format 1 it expects -1, overflow set, and only key signature and end of track in the track.